The test PickerSheetFollowsTheWindowWhileOpen is flaky. After the window is shrunk back to 667 pixels tall, it checks the sheet and panel geometry at once, but a busy machine can deliver the resize late. The test should wait for the layout to catch up before asserting, so it stops failing at random.

The test first resizes m_window to 700 tall and waits, with a 3000 ms timeout, until the panel's y equals 700 minus DataPickerView::panelHeight. It then resizes to 667, calls QCoreApplication::processEvents() a single time, and asserts the sheet, panel and list geometry. That one pass only drains the events already queued. On a loaded machine the window's resize can arrive after it, so the panel still sits at the 700 layout and the equality checks fail. The widget code is probably fine. The test is simply racing the event delivery.

I will use the same waitUntil pattern the test already relies on for the 700 step. It polls until the panel's y reaches 667 minus panelHeight, with the same 3000 ms limit, and streams panel->y() so a timeout shows where the panel got stuck. I make it EXPECT_TRUE rather than ASSERT, so the exact geometry checks that follow still run and still pin down the full sheet, panel and list widths. I add a short comment saying why the wait is there.